Lines in the editor delegate interface (and in neighbouring sources) run past the project's column limit. One-liner virtual bodies such as SendControlValueFromDelegate are too long to read comfortably or diff cleanly. The code should be re-wrapped to fit the limit, with no change in behaviour.

The default SendControlValueFromDelegate in this header declares the function and holds its whole body, the casts that silence unused ctrlTag and normalizedValue, on a single line. That line is longer than the column limit the rest of the codebase now follows. The neighbours OnKeyDown and OnKeyUp are short enough to stay on one line, so I only break the long one. I move its body onto its own indented line between braces. Its signature, its virtual status and its empty effect stay exactly as they are.

This is purely a layout pass over the project. The delegate implementation, the web view header, the base delegate source and the tests get the same treatment. There is nothing new to test. The existing delegate tests, including the exact-script-text cases, should still pass unchanged, which shows the behaviour did not move. I'll also check that the build still compiles cleanly, with no new unused-parameter warnings.